The generated sine/cosine unit gives no sign of which output words belong to a real input. A user streaming phases with gaps has to keep a separate pipeline of flags outside the unit, and count the latency and the clock-enabled edges by hand. Behind the oscillator nothing marks when the first meaningful words arrive after power-up or a reset. I want an optional valid handshake. The input flag should come out alongside exactly the words it went in with. With the oscillator, the output flag should stay low until the first real values appear. The help text should also say plainly how reset interacts with clock enable.

Today the option table offers clock-enable and reset, but neither says how the two interact. The clock-enable text says no register changes while ce is low. The reset text says only that it clears the accumulator and restarts the dither. In the circuit builder, UnitCircuit wires ControlPorts, the phase source, the phase delay and the lean or interpolating core, and it outputs only sine and cosine. No flag travels with the data, so callers cannot tell live words from pipeline filler.

I am adding a `--valid` option that sets `o.valid`. It needs a unit, like clock-enable. For a plain unit, the circuit gets an `in_valid` input and an `out_valid` output. That output is `in_valid` delayed through the unit's `plan.latency` stages. The delay is a chain of registers of its own, like the data's, so it follows ce just as the words do. Behind `--nco` there is no outside phase and so no `in_valid` to pass along. Instead, a constant one goes through `OscillatorDelay(plan)` registers. When the oscillator has a reset input, those registers are reset by it, so `out_valid` rises with the words of the accumulator's first value. I prefer this to a counter: it reuses the Delayed primitive and it matches the data path edge for edge.

The subtle point is reset against ce. The valid registers are cleared by reset through `RegisterOptions::ResetBy`, and I read that as acting on every rising edge regardless of ce. That fits the accumulator, which also clears at once. So I am rewriting both help texts to say that reset acts on every edge, ce high or low, and that what follows then moves on with the enabled edges. Otherwise the clock-enable text, "no register changes", would be wrong. The `--valid` help also has to say that the words come out whatever `in_valid` is, and that the oscillator's delay is the figure the file's comment gives (D).

The tests need to pin down several things. For a plain unit, with ce and `in_valid` random, `out_valid` should equal the `in_valid` given latency enabled edges earlier, and where it is high the sine should match the model for that phase. Behind the oscillator, with reset pulses on edges where ce is both high and low, `out_valid` should stay low until D enabled edges after power-up or the last reset, then carry the reference values counted from 0. The HDL testbenches also need a `valid` variant. It should drive `in_valid` low on one phase in three and check `out_valid` against the phase it belongs to.